Every card tab repeats the same boilerplate. It registers itself with a lambda that only builds the tab from the card, and it passes its loader name to the CardTab base even though that name always comes from the tab's own index. The redundant argument could drift out of step with the index. I want a tab to register with just its index, and to have its loader name derived for it.

Today each tab, such as StatiStagioneTab, declares a CardTabRegistration at namespace scope with a lambda returning std::make_unique of itself. Its constructor also calls CardTab(card, index, common::loaderName(index)). So the index appears twice and the loader name is always computed the same way. The base constructor takes the name as a std::string, so nothing stops a tab from passing a mismatched one. I will have CardTab compute loaderName_ from common::loaderName(index) itself. That means declaring loaderName above the class. I will also add a RegisteredTab<Tab> template deriving from CardTabRegistration that supplies the factory.

I am keeping CardTabRegistration with an explicit factory for a tab that needs more than the card. The header comment should say so. Every tab using the old three-argument constructor has to change together: StatiVariante, StatiCombinazione, Generad, GestioneVarianti, and probably others that still need a look. A test should check that each registered index yields a tab whose loader name equals loaderName(index).